A settings hive file with one damaged line is currently thrown away whole: it is moved aside under a single fixed ".bad" name and reading starts over from an empty hive. Every intact setting is lost, and an earlier bad copy can be overwritten. Reads should keep every line that still parses, keep each bad copy separately, stay bounded on odd or huge files, and avoid re-parsing an unchanged file.

Today `RegistryHive::read` parses the file on every call. If `parse` fails at any point, the file is moved aside and the caller gets an empty hive, so one bad line costs every setting. Callers such as `cRegistry::KeyExists` and `Value` also pay a full parse each time. I want a salvaging mode in `HiveParser`. An unknown header line is read again as the first statement instead of ending the parse. On a failure I rewind and drop only the first line of the failed statement, because an unterminated string would otherwise swallow the rest of the file. Values that follow a damaged key line must attach to no key, not to the previous one.

I plan a `snapshot` that returns a shared const hive, kept until the file changes, probably judged by a stat check. It reads only a plain file of up to 16 MB. A damaged file goes to a dated ".bad-" name and is replaced by what `salvage` recovered. `read` becomes a copy of the snapshot, and the `cRegistry` read paths switch to `snapshot`. Tests should pin down that exactly one ".bad-*" file appears, that one log line is written, and that writes still succeed afterwards.